Once a worker thread stops, works posted to it stay queued and never run. If such a work holds a shared reference to the object that owns the worker, that owner can never be released. Owners need a way to throw away a stopped worker's pending works, so that whatever those works hold is freed without any of them running.

Today, stopping the worker leaves the remaining works queued and unrun, as the existing StopLeavesTheRemainingWorksUnrun test expects. Post still accepts works after the stop, and they sit in the queue. A work that captures its owner through a shared pointer then closes a cycle: the owner holds the worker, and the worker's queue holds the owner. Clearing the queue automatically inside Stop would not help, because the work can arrive after the stop. So I want an explicit discard that the owner calls, DiscardPending. It must destroy the queued callables without invoking them. It should probably release them outside the worker's lock, since a captured owner's destructor may reach back into the worker.

The test starts a worker, stops it with the StopWorker helper, and posts a lambda that owns the only shared_ptr, watched through a weak_ptr. It checks that the pointer is still alive after posting. After the discard it checks that the pointer has expired and that the lambda never ran. This needs <memory>.